The Renren dialog ignores the device's orientation. Its page is always told it is in portrait, and the dialog never turns when the interface rotates, so in landscape it looks wrong. Widget dialogs (anything other than the OAuth authorize page) are also broken: a successful callback closes the dialog, but the delegate is never told and gets no response. The dialog should follow the interface orientation while it is shown, except while the keyboard is up. Widget outcomes should reach the delegate as widget results, with the callback's pairs as the response.

Today `show()` loads the page, sets a fixed 320×480 frame, puts the web view on its bounds and starts the spinner. Nothing tracks orientation after that. `webViewDidFinishLoad` always runs the script that removes the body's `orientation` attribute, so the page believes it is in portrait no matter what. On the result side, `dialogDidSucceed` dismisses the dialog and returns early for any non-auth dialog, so a widget never gets a response. `report()` only knows `authDialogWithOperateType`, so even a widget path that reached it would be told as an auth result.

For orientation, the state I need is the last interface orientation the dialog adopted, kept in `orientation_`. One resize routine, `sizeToFitOrientation`, reads the status bar orientation and sizes the dialog from `UIScreen`'s application frame, swapping width and height in landscape. It centres the dialog and, when it is turning, resets and then reapplies the rotation transform. `show()` calls it without turning so `orientation_` is recorded before the page finishes loading. The page script then becomes a choice: set `orientation` to 90 in landscape, remove it otherwise. Both the load-finished handler and the rotation handler use that same choice, so the two can't disagree.

I subscribe to the device-orientation and keyboard will-show and will-hide notifications through the notification centre when the dialog shows. Each closure captures a `weak_ptr` from `selfAs<RenrenDialog>()`, so a notification that arrives late does nothing once the dialog is gone. I keep the tokens as members and remove them at the top of `dismiss()`. That way a dialog that is fading out no longer rotates or re-lays its web view.

The rotation handler compares the status bar's orientation, not the raw device orientation. It returns early in three cases: the keyboard is up, the orientation is unchanged, or the value is neither portrait nor landscape. The last case covers face-up, face-down and unknown readings, which would otherwise have the dialog chase the phone lying on a table. It skips rotation while the keyboard is up because the page is mid-edit and resizing under the caret is disruptive. The resize runs inside `UIView::animateWithDuration` with the status bar's rotation duration, so the dialog turns with the system. On a phone in landscape the keyboard covers most of the page, so the keyboard handlers set `webScaleEnlarge_` and lay out the web view again. They always track `showingKeyboard_`, but they leave the iPad and portrait alone.

For widgets, `dialogDidSucceed` sends non-auth dialogs to a new path. That path parses the callback's parameters and proceeds only when `flag` is `success`. It then builds the response from those pairs and reports 0. `report()` chooses `authDialogWithOperateType` or `widgetDialogWithOperateType` by `isAuthDialog()`. The delegate interface gains the widget method as a pure virtual, so every implementer in the project needs it; I still need to find them. The header needs the new members and notification-centre includes, and its description should say what the dialog now does.

Tests should cover these cases:
- Rotating to landscape while shown sets the landscape script and transform.
- A repeated orientation and a face-up reading change nothing.
- No rotation happens while the keyboard is up.
- After `dismiss`, orientation and keyboard notifications have no effect.
- A widget callback with `flag=success` reaches `widgetDialogWithOperateType` with 0 and those pairs as the response.
- A widget callback without that flag reports nothing.
- Login still reaches `authDialogWithOperateType`.